A truncated audio file cannot be told apart from a complete one today. The catalog records only the duration it decodes. It should also record the length the file's header claims, when that claim is reliable, so that files cut short can be caught.

Right now AVAudioFile::length() returns the decoder's LengthFrames(), and SignAudioFile turns the decoded frame count into duration_s. Both describe what the decoder actually finds. So a file cut short mid-download yields a shorter duration and nothing flags it. The header usually still holds the intended size: the WAV data chunk size, the FLAC sample count, an MP3 frame count. I want to expose that value as an optional, declaredLength(), which forwards to the decoder's DeclaredLengthFrames(). It must never read or scan, and it must return nothing when the only figure available is one estimated from the file size. An estimate like that would make every VBR file without a header look truncated.

I won't fold this into length(). That method already promises exact decoded frames, and callers rely on it. AudioFileSignature gains an optional declared_duration_s, computed with the same sample rate as duration_s. Each decoder probably needs its own DeclaredLengthFrames implementation, and that still needs a look. Encoder padding means the two values can differ by a few hundred frames either way, so any comparison has to allow for that. Tests should check three things: a truncated WAV declares more than it decodes, an intact file agrees within the padding, and a format with only an estimated length yields no declared value.